The Revoke and PrePay deal table models each have their own copy of the "check/uncheck every row" loop. Only the way each marks a record as checked differs. Both should share one behaviour that every record table gets. The copies can then no longer drift apart in how they mark rows or signal views.

Today DealWidget_Revoke_tableModel::checkAll and uncheckAll forward to a private checkEveryRow. It walks every record, calls setUserChecked on it, and emits dataChanged for that row's CheckColumn cell with Qt::CheckStateRole. The PrePay model has a private setAllChecked that does the same thing, except it writes records[row].checked directly. The loops are identical apart from how the flag is stored. The shared record-table base already knows how a row is checked through setRowChecked and the flag chosen via useCheckFlag. So I'm lifting the loop into a protected setAllChecked on that base. Each model then just calls it, and its own helper and declaration go away.

For Revoke, I still need to confirm that setRowChecked routes to whatever setUserChecked does. Probably that is the flag Revoke registers with useCheckFlag. If setUserChecked has side effects beyond setting a bool, the base would skip them. A test should check all rows after checkAll and after uncheckAll. It should also confirm that one dataChanged per row fires on the check column with CheckStateRole, including when the model is empty.